When a form holds a control this browser does not show, such as a select list, a textarea, a radio button or a button that does not submit, its label does not go away with it. A label wrapped around such a control is handed to the next shown field, so the wrong field gets the wrong name. A label that points at it by id turns up on the page as loose text. Both should be dropped together with the control they belong to. A label that names no control on the page at all should still show as text where it stands.

Today the reader skips select, textarea and button elements whole in Opaque. Only a button whose type is submit becomes a form input. Input also returns early when KindOfInput does not recognise the type, and the comment there says such a control is "not part of the form." None of these paths records anything. The label machinery therefore never learns that a control was there. When a wrapping label closes with label_.control still below zero, it is treated as a label that names no field. Judging by pending_label_, it is probably kept for the next field. A <label for=...> read before a textarea stays in waiting_. Finish then inserts it as a text block, because no shown control ever claimed that id.

That is the cause: "not shown" and "not there" look the same to the label code. I could draw selects and textareas, but that is a far larger job. It would also leave radios, non-submit buttons and other unknown input types with the same problem. I could also leave such labels as plain text. That still puts a caption on the page for nothing, and it leaves the wrapping case, where the next field takes the label, exactly as it is. So I want one place that every hidden control passes through. It records two facts: that the open label holds something hidden, and which id the control carried. Select and textarea in a form, a button that is not a submit, and an input of unknown kind all go there.

With that recorded, Label can return early when no shown control was claimed and the label either held a hidden control or its for_id names one already seen. That covers a wrapper and a for-label written after its control. A for-label written before its control is still in waiting_ when the control appears. For that case Finish has to skip any waiting label whose for_id is in the set of hidden ids. A set of strings is enough, since all I need is membership by id.

Some edge cases need care. A label can hold a hidden control and a shown one together. It should still name the shown one, so I only set holds_unshown while label_.control is below zero. The early return in Label also requires control < 0, so a shown control found afterwards still wins. I need to confirm that opening a new label resets label_ whole, so holds_unshown does not leak into the next label. Probably it is reassigned fresh, but that needs a look. Select and textarea count only inside a form, matching the existing form_index_ test for buttons. I should check how Input is reached outside a form, because an unknown input type out there would now add its id too. A controlless label whose for= names no id at all must keep its current behaviour and still become text.

The submit-button path does not change, and neither do labels of recognised inputs. Only the rejection returns and the new select and textarea branch in Opaque now also pass through the new recording step.

The test should build one form that exercises each case. A select wrapped in a label must not lend "Provincia" to the next input. A for-label before a textarea must vanish. A radio with a for-label after it, and a radio wrapped in a label, must leave nothing behind. A wrapped non-submit button must not give its text to a checkbox that follows. A label for an id that exists nowhere must remain the one text block. The shown inputs should keep their own names or an empty label.